The event-loop source does not follow the project's formatting style. Several one-line function bodies are written inline on the signature line: SetMain, the QtEventLoop constructor, NowMs and StopTimer. The Timer assignment in VirtualEventLoop::Add is also wrapped in a way the formatter would not produce. Please bring the file in line with the style used elsewhere, with no change in behaviour, so that running the formatter produces no churn and later diffs stay readable.

Right now the file mixes two layouts. EventLoop::SetMain, the QtEventLoop constructor (which starts impl_->clock), QtEventLoop::NowMs and VirtualEventLoop::StopTimer each put their whole body on the same line as the signature. Other functions in the file, such as Post and CallLater, already use an opened brace with an indented body. The timer file that goes with this one has the same problem in its TTimer constructor and destructor. The formatter settings the project now uses probably forbid single-line function bodies, so every run reformats these spots.

The fix is purely mechanical. Each short body goes onto its own indented line. In Add, the Timer construction moves so the whole initializer sits on the line after the assignment rather than splitting its argument list. I'm not hand-inventing a style. I'm matching what the formatter emits, so I'd rather run the tool over the file than edit by hand and risk a second round of differences. Nothing semantic may move. The store into installedLoop, clock.start(), clock.elapsed(), timers_.erase(id), and the now_ + std::max(delayMs, 0) due time with its shared Task must stay exactly as they are.

The Timer source needs the same treatment, and the new main-form file should be formatted the same way from the start. No new tests are warranted. The existing event-loop and timer tests should simply still pass, and a formatter check in dry-run mode should report this file as clean.